The helper that builds a large, fully written job file for benchmarks lives privately inside one benchmark source. Other benchmarks need the same fixture: a job of many layers, each with a given amount of image data, created once, reused on later runs, and flushed to disk. Today they can't get it without copying the code. Make it available to every benchmark from the shared benchmark test support.

Right now `dense_job` sits in an anonymous namespace in one benchmark file. It builds a path under `testing::bench_dir()` from the layer count and image length. If that file already exists, it returns the path. Otherwise it fills a `GooFixture` with `uniform_layers`, sets each layer's `image_length` and a fill byte of `1 + i % 251`, writes everything to a `.part` file, renames it into place and calls `sync()`. I want the same function, with the same behaviour, in the shared bench header next to `bench_dir()` and `BenchWindow`, as an inline function. Moving it is better than copying it, because a copy lets the file naming or the fill pattern drift apart between benchmarks, and then a reused file on disk could hold a layout the other benchmark doesn't expect.

For the header to stand alone it needs `unistd.h` for `sync`, `cstdint`, `stdexcept`, and `support/goo_builder.h` for the fixture helpers. Inside the `testing` namespace the `testing::` qualifiers can go. I'll use `std::rename` from `<cstdio>`, which the header already includes. The old file then only needs `using testing::dense_job;`. The behaviour to preserve: an existing file is reused and never rewritten, and a partial write never appears under the final name.